The radius view is slow on large models. For every vertex it measures the distance to every skeleton segment, twice: once at rest and once posed. It also redoes the rest distances on every update, even though they only change when the weights or the rest shape change. It should stay exact while scaling to big meshes.

Today RadiusRatios calls DistanceToSegments for each vertex, once against the rest segments and once against the posed ones. That function is a brute-force loop over every PlacedSegment, so the cost is vertices × segments per frame. The rest half of that never changes between weight edits. I want the rest distances computed when WeightsChanged or WeightsChangedCentresLater runs and stored on the Model. I also want a search that skips segments that cannot be nearest, starting from a hint segment carried from one vertex to the next. That means moving PlacedSegment and DistanceToSegments out of this header into a shared skeleton-distance header, which model.cpp can use too. This header just includes it.

There are edge cases. A model with no segments must still return extremes of 1. A model assembled by hand and never put through WeightsChanged has no stored distances of the right size, so it falls back to computing them. Degenerate segments of no length must work, as must repeated ones. A test should compare the fast search against an independent brute-force formula over random points, with the hint reset at random. It should check that the hint stays in range and that an empty segment list still gives 0.